Several sources, including the error-helper header, do not match the project's formatter. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. A formatter check would report them. The code should come out formatter-clean with no change in behaviour.

In this header, the second parameter line of RaiseMember sits one column short of the opening parenthesis it should align under. The GuardAllocation signature, with its `Text = NoMemoryOnHeap` default, runs past the line-length limit on a single line. Other sources have the same kinds of drift. Short function bodies such as ComponentMessage and CutToBytes are squeezed onto one over-long line, GuardAllocation call sites and std::equal/count_if lambdas wrap awkwardly, and one include block lists the core header out of alphabetical order. This probably comes from hand edits made without running the formatter.

I'll run the formatter over the affected files rather than fix the lines by hand, so every file ends up in the same canonical layout. Signatures, template parameters, default arguments and lambda captures stay exactly as they are, so callers and behaviour are untouched. There is nothing new to test. The check is that the project still builds, the existing tests pass, and a formatter dry run over these files reports no further changes.